Across the actions code and its tests, every ActionSpec a resource carries sits in a local variable or parameter called `spec`. The headers are being renamed from action_spec/action_specs to resource_action/resource_actions, so `spec` now reads as a leftover and hides what the value is: an action the resource offers. Locals and parameters holding one of these should be named for that role, consistently everywhere, with no change in behaviour, JSON output or error messages.

In this file, `describe_action` takes its ActionSpec as `spec` and reads the id, label, operation type, destructive flag and optional text parameter from it to build JSON. `describe_resource` loops over `resource.actions` as `spec`, and `resolve` looks up `resource->action(address.action)` into a pointer named `spec`, then returns an error or calls `encode(arguments)`. The includes are moving to resource_action.h and resource_actions.h, and the remaining `spec` names no longer fit. I am using `offered` because what these hold is an action that a resource currently offers. It also matches the existing error text "offers no action". I am leaving the type name ActionSpec and its factories `fixed` and `with_parameter` alone, so no callers break. This is only a rename of locals.

Shadowing is the thing to watch. In `resolve`, `offered` must not collide with `address` or `arguments`, and it doesn't. The same rename goes through the ActionSpec implementation (`check_arguments`, the factories), the chat spec builders, where one comment also switches "spec" to "action", the test helpers `actions_of` and `run`, and the DemoCatalogue tests. Behaviour doesn't change, so the existing tests are the guard: the JSON keys from `describe_action` and the "no resource at" and "offers no action" messages from `resolve` must stay byte-for-byte the same.